Retention currently deletes expired day folders wholesale, even when they hold leftover temporary files from an interrupted atomic write. It cannot tell those leftovers apart from genuinely foreign files. Retention needs to recognise an atomic file's temporary name and know which target it belongs to. Then it can decide sensibly what to delete or keep and explain why.

Today the temporary name is built in TemporaryBeside as the target path plus ".tmp-" plus a decimal from std::random_device, with the literal written inline. Nothing can parse such a name back. The retention logic being reworked elsewhere needs to look at a folder's files and say "this is a leftover of X". I'll lift ".tmp-" into one constant, kTemporaryMark. That way the builder and a new parser, TargetOfTemporaryName, cannot drift apart. I'm not keeping a second copy of the string in retention code.

The parser takes a string_view and returns a view into it, or nullopt. It uses rfind, so a target name that itself contains ".tmp-" still splits at the last mark. A mark at position 0 leaves no target, so it is rejected. The suffix must be non-empty, all digits, and at most 20 characters, which is enough for any unsigned 64-bit value; random() produces an unsigned int, so it probably fits in fewer. Tests should cover the round trip from TemporaryBeside, a missing or empty number, non-digits, a leading mark, and a name with two marks. The declaration and its comment go in the header with <optional>.